When connectToAnyServer is given a host name, the name look-up is not bound by the caller's deadline, the connect timeout or the cancel event. A silent name service can hold the caller indefinitely. The look-up should end by those bounds, just as connection attempts already do.

Today connectToAnyServer resolves the host name with oxIPEndpoint::getAddresses. That call takes neither a timeout nor the cancel event, so the deadline only starts to bite once the connect attempts begin. Any failure, or an empty result, becomes 518 (not located). I want the resolver bounded by the smaller of kConnectTimeoutMs and what is left of the deadline, using inDeadline.cap, and stoppable by inCancelEvent. I'll put this in a helper that maps the outcomes: a stop is rethrown as oxErr_stopped, a failure once the deadline has passed becomes 258 through throwIfPast, and any other failure or an expiry on its own bound becomes 518. I'm capping the look-up rather than adding a separate timer because that matches how each attempt is already capped. The empty-list case gets no check of its own, though the old code treated it as 518 explicitly.

The zoned numeric-host branch should also pass inDeadline to connectToServer. The header comment has to state the look-up's bounds and its 518. Tests should cover three cases: a look-up that hangs, which should fail with 258 when the deadline is shorter and with 518 when kConnectTimeoutMs is shorter, and a cancel during the look-up, which should stop the call.